The session window's controls still carry opaque, index-based names such as Combo2, Combo1[5], IPAddress, chkVPort, chkUDP and TCPOption[1]. Tests and the settings reader have to remember which slot means what, and that makes them hard to read and easy to get wrong. Each control should instead have a name that says what it is for. The window's behaviour must not change.

The window exposes its controls under names that say little about their purpose. Combo1 is an array in which position 5 is the buffer size and 0 through 4 are baud rate, parity, data bits, stop bits and flow control. TCPOption[0] and [1] are the client and server choices. chkVPort and chkUDP are the checkboxes for a virtual port and for UDP. This bridge test fixture selects the connector, fills in the remote host and port, picks the server role, toggles the virtual port and UDP, and picks the buffer size, all by those slots. It also reads chkVPort to decide whether serial traffic goes through vport or serial.

I'm giving each control a purpose name on the window: connector, remoteHost, portNumber, serverRoleButton, useVirtualPort, useUdp, bufferSize. This fixture then just follows the new names, and nothing in its logic changes. The reader of the session section keeps indexing the two role buttons by the role number, so for that I'm adding a roleButtons() accessor rather than keeping the array. Every other user has to move to the new names in the same change, or the build breaks. That includes the session-window, activation and settings code, and probably more code I still need to search for.

The INI keys stay as they are, "TCPOption", "UseUDP" and the rest, so saved files keep loading. The existing tests should pass unchanged apart from the names. Because they check defaults, captions and the locked state, they already pin down that behaviour is unchanged.